The command-line client calls Repo::initializeLibrary at startup, before any verb runs. Setting the library up reads the system certificate store, which costs milliseconds, yet most verbs only run git and never read an object. Startup should not pay that cost when no object is read.

Today main calls arbor::Repo::initializeLibrary before parsing arguments. The reason, per the doc comment and the comment in main, is that the TLS libraries keep per-thread state that is released at exit only for the main thread. That ties setup to the main thread and puts it in front of every verb. Setup reads the certificate store, so a verb that only shells out to git still waits on it. Libgit2 now loads on first use through libgit2Symbol, and even git_libgit2_opts is called through its loaded address. The library is never shut down, so the per-thread worry no longer applies: any thread may do the setup.

So I drop the call and the Repo.h include from main and let the first repository opened set the library up. I rewrite the doc comment for initializeLibrary to give the new reasons. The first is the cost and why a program that may never read an object leaves setup to first use. The second is that the library is never shut down, so the thread that sets it up does not matter. The function itself stays for callers that want setup done up front. A test should pin down two things. A git-only verb must run without loading libgit2. Opening a repository from a worker thread must still set the library up and apply the strict-hash option once.